CKamsel has grown into one large class. The stored set-up record, the comment, the snapshot and the remote payloads sit alongside the angle-beam geometry and the parameter logic. The set-up record work should live in its own part of the model so it can be read, tested and changed on its own. Every caller, including the setup-record fuzzer, has to keep working.

Today the fuzzer builds a model with CKamsel::CreateWithDefaults. It applies the input through ApplyStoredSetup or ApplySetupRecord, depending on whether size is odd. It builds a record back with BuildSetupRecord, and it aborts if a fresh model refuses that record. The record code, GetComment/SetComment and the angle-beam geometry all sit directly on CKamsel, and that is why the class is so wide. I am splitting the record code out into a component that CKamsel owns and exposes through Record(), and the geometry into Geometry(). I prefer this to keeping forwarding methods on CKamsel, because forwarders would leave the surface just as wide and hide where the code lives.

The fuzzer's logic stays the same. Only the calls move to model->Record() and again->Record(). The dialog's logger-cell load and store, and the SetupRecordTest cases, need the same edit, and any other callers still need checking. The round-trip check, that a record we wrote must be one we read, is what should keep passing. The byte-for-byte and refused-record tests should also pass unchanged through the new accessor.